The editor's pattern, envelope and filter views are empty placeholders, and the about card cannot be closed from inside itself. The filter view is described as editable by dragging, but it responds to no mouse input. Users need a live picture of the generated pattern that they can drag into their DAW as a MIDI file. They need an envelope graph whose attack, decay, sustain and release can be shaped directly, and a filter curve where horizontal drags set cutoff and vertical drags set resonance. The about card needs a visible way to dismiss it. This interaction should be testable without a window system.

Today each of these nested editor classes holds only a processor or editor reference, a constructor and a `paint` override. The matching source files paint nothing. Their comments say drawing comes in a later stage. The filter view's comment already promises dragging, but the class overrides no mouse callbacks. `AboutOverlay` has no child components, so there is nothing on the card to close it with. These are the gaps I have to fill in the header before the implementations can land.

For `MathDisplay` I want every paint to draw from one consistent picture of the pattern. So I alias the processor's `MathDisplaySnapshot` as `Snapshot` and route drawing and export through it. Export works by dragging a button, so I need the full mouse set: move and exit for hover, down for arming, drag for crossing a threshold, and up for release. `hovered`, `armed` and `dragging` stay private, with noexcept getters so a test can observe them. The operating-system file drag can't run headless. Rather than calling the drag container directly, I expose `startFileDrag` as a replaceable function. It takes the file list and an on-finished callback and returns whether the drag started. File writing goes into `createMidiExportFile`, and the folder comes from the static `getMidiExportDirectory`. Keeping them separate lets a test write a file and check it without dragging anything. Exported files would otherwise pile up in the temporary folder, so the constructor deletes exports older than a day. The button label comes from a static `getExportButtonText` and explains why a drag can't start when the pattern doesn't allow one.

`EnvelopeDisplay` needs hit-testing and drawing to agree on where the handles are. I put all pixel positions, plus the clamped envelope values they come from, into a `GraphGeometry` struct produced by `createGeometry`. The same geometry feeds `findDragTarget`, `drawHandle` and `drawVoiceMarkers`. The `DragTarget` enum is ordered so that target k edits the k-th of attack, decay, sustain and release. At mouse-down I store the geometry and the parameter being dragged, so a mid-drag value change doesn't move the reference frame. The destructor is declared explicitly, probably so it can close any gesture still open on `draggedParameter`.

For `FilterDisplay` I add down, drag and up handlers with a `dragging` flag. Two pieces of pure maths become static: `responseHeight`, the shape drawn at a position across the plot, and `formatCutoff` and `readoutText`, the on-screen readout. That lets tests check them directly. The response is clamped to a ceiling, and a zero-sized plot must not produce bad coordinates. `AboutOverlay` gains a `closeButton` and a `resized` override. The shared look-and-feel is declared before the button so it is destroyed after it. The destructor probably detaches the look-and-feel.

Edge cases I need to handle:
- A press that never moves past the drag threshold must not start an export.
- Curve values that aren't finite fall back to zero.
- Alphas are clamped before use.
- If the drag fails to start, the button must drop back out of the dragging state.

All classes get the non-copyable leak-detector macro. Beyond this header, the three display sources need full implementations. A MIDI export helper and the processor's snapshot type also have to exist, which still needs a check.

Tests should cover several things:
- Export button bounds are 102 by 25 in the card's bottom-right corner.
- The button text for each snapshot state.
- A written export file exists inside the export directory.
- A stubbed `startFileDrag` receives that file and its callback clears the dragging state.
- The envelope hit-test returns the right target for each handle.
- `responseHeight` stays within 0 to 1.
- The cutoff is formatted as whole hertz below 1000 and with two kHz decimals above.